When a position or delivery charge is refused because another workstation changed the document's head meanwhile, the desk window refreshes positions and totals but keeps the old head fields. The address, terms and partner shown are stale, yet the next OK books against the stored head. The window should show the head as stored, keep the user's pending position entry and leave the focus where it is, so what the user sees matches what gets booked.

Today the only way to put a head into the desk window is `FillHeadFields`. It writes the fields from a `DocumentHead` and then always moves the focus to the address field. That is right when a document is opened. It is wrong after a refused position write, because the user's entry in the quantity field has to stay and keep the focus. So I split the field writing into `SetHeadFields`, which leaves the focus alone, and keep `FillHeadFields` as that plus the focus move, so the opening path behaves as before. On top of it I add an exported `ShowStoredHeadOnDesk`. It does nothing when the kind's desk window doesn't exist. It reads the stored head and reports a failed read under `PlaceChangedDocumentRead`. It returns quietly if the document is gone, since the next write will find that and say so. Otherwise it keeps the head, loads the partner and sets the fields.

The caller is `ShowChangedDocumentAsStored`. It gains a mode parameter so that a refused head save can keep what the user typed, and it calls the new function only for the desk's own `OpenDocument` with the stored-head mode. A test should show that the address reads as stored, the quantity entry and the focus stay, and a second OK books the position.